On Windows, a Setup archive whose destination needs administrator rights makes the installer ask the user what to do. Nothing lets a script or an unattended install give that answer in advance, and the help text does not say what a silent run does then. We want switches that answer the question: run again as administrator, or install into the user's own programs folder. Without them, a silent run should fail with a documented exit code.

The help text in HelpSwitches lists the switches --list, --info and --no-space-check, then --help. It has nothing about a destination that needs administrator rights. The Windows module now asks whether to restart elevated or to install per-user, and that question needs a non-interactive answer. I am adding --all-users and --current-user to RunOptions as two separate bools, not one enum, because that matches how noSpaceCheck sits there. Their help lines go inside #ifdef _WIN32, because on other platforms the switches have no meaning and should not be advertised. The per-user target is %LOCALAPPDATA%\Programs, so I spell that out in the help text.

The exit-code paragraph also needs a new line. A silent run where the destination needs administrator rights and no switch chose an answer ends with code 9, next to "a file or folder cannot be created". That reuses an existing code, so scripts do not break, and I avoid adding a new number. Still to do: make the parser reject both switches given together (probably code 2, "a switch that cannot be carried out"). Tests should pin down that the help shows the lines only on Windows, that a silent run with neither switch exits 9, and that each switch skips the question.